When an H.264 stream carries a sequence parameter set whose coded size libavutil's general image check rejects, libavcodec refuses it by printing a line to the process's log, not the decoder's. A camera sending noise can therefore still put lines on a host's stderr. Such sets should be refused quietly, with the same outcome as sets refused for an identifier out of range: a set that repeats the stream's identifier changes nothing. The existing loud-parameter-set test should also prove this for an oversized picture.

The test helper HighSps builds a High-profile SPS with a chosen identifier and scaling-list delta. Its size codes are fixed at 14 and 8, a 240 x 144 picture cropped to the stream's 238 x 134. H264LoudParameterSetsAreRefusedQuietly runs the stream twice. In the loud run the bad SPSs carry the stream's own identifier 0, and the bad PPS identifier 1. In the quiet run the SPSs carry identifier 40 and the PPS 300, which libavcodec already refuses quietly. The test then checks that both runs give the same result. So far it only covers a scaling delta out of range and a bad PPS. It does not cover a size that fails the image check.

I'll give HighSps two more parameters, the width and height codes, defaulting to 14 and 8 so every existing caller keeps its stream. I'll prepend a third set to units[2]: identifier 0 or 40 as before, delta 4 so the scaling list is in range and only the size is at fault, and codes 887 and 1162. That makes 888 macroblocks across and 1163 down. The size reader's own tests put the boundary here: codes 887 by 1161 give the tallest size that passes at 14208 wide, and 1162 is the first height code refused. A height code of 1162 also stays well within what get_ue_golomb reads, so the set reaches the image check instead of failing earlier as a code that is too long.

The reader that decides whether libavcodec will take a set needs to treat this size as refused and loud, probably by flagging it the way it flags the other loud cases. The test must pin down two things. The loud run writes nothing above info on the process's log. Its output also matches the quiet run.